The layers panel uses makeshift ASCII captions where a real image editor shows icons. The footer buttons read "oo", "fx", "[o]", "(/)", "[ ]", "+" and "Del". The kind filters read "Px", "Adj", "T", "Sh" and "SO". Locked layers carry a "lock" or "lk" tag. All of this should show proper icon glyphs, as the rest of the interface now does. Layer names in Chinese, Japanese or Korean currently render as missing glyphs. They should display correctly as soon as such a name appears in the panel. The panel should look professional and work with any script a user types.

Today drawLayersPanel draws every symbolic control with plain text. The filter row takes its captions from kKindCaption, a table of short abbreviations. Each footer button is drawn through the footer lambda, whose visible text is the label string: "oo" for linking, "fx" for styles, "[o]" for masks, "(/)" for adjustments, "[ ]" for groups, "+" for a new layer and "Del" for delete. The lock badge at the right end of a row is "lock" when l.locks.all is set and "lk" for a partial lock. Only the tooltips tell the user what most of these mean. The icon font is now loaded into the atlas alongside the text font, and icons.hpp names its glyphs, so the panel can use those constants instead.

The captions map one to one onto icon::Image, Tune, Text, Shape and Smart for the filters. The footer maps onto Link, Style, Mask, Adjust, Folder, NewLayer and Delete. I swap them in place rather than building a separate icon-button helper. The toolbox pushes a dedicated font with toolboxIconFont because it falls back to two-letter captions when icons are absent. In the layers panel I rely on the icons being merged into the default font. I should still check that buildInterfaceFonts really merges them and that a glyph fits the 30-pixel footer buttons. The "fx" badge on a row stays as text, because it is the familiar style marker and its width calculation already uses that string.

The lock badge collapses to a single icon::Lock for any lock. This loses the visible difference between a full and a partial lock. Lock icons carry no such distinction, so one glyph reads better than two abbreviations. The badge width comes from CalcTextSize(lockText) plus padding, so the name field shrinks to whatever the glyph measures, with no hard-coded widths to fix.

The footer lambda needs one more change. ImGui derives a button's ID from its label. With glyph labels the ID would depend on a private-use codepoint, which is opaque and tied to the icon mapping. I build the label as the glyph followed by "##" and the tip. That keeps the visible text to the icon alone and adds the tooltip, which is unique for each footer button, to the label. With "##" the ID is still hashed from the whole label, glyph included, so it changes if an icon is remapped. Anything that finds these buttons by ID probably needs a look, in case it relied on the old captions. The filter buttons take their labels from the caption table; I need to confirm their IDs remain unique once the captions become glyphs.

For CJK names, the host loop now rebuilds the atlas when fontGeneration() moves or the language changes. The panel has to report the text it is about to draw. I call noteInterfaceText(l.name) in the normal row branch, just before the name becomes a label. The rename-in-progress branch is left alone, and whether typed input is covered elsewhere still needs a look. This runs for every row on every frame, so noteInterfaceText probably has to be cheap for text it has already seen. The first frame with a new CJK name will likely show missing glyphs until the rebuild lands on the next frame. That is acceptable.

A test should confirm several things. Each footer button is reachable under an ID built from its icon and tip and still issues its command: layer.linkLayers, layer.new.group, layer.new.layer, layer.delete with __trash, and the mask command with Alt inverting. Both a partial and a full lock should show the same lock badge, with the name field narrowed by its width. Drawing a layer whose name contains CJK characters should advance the font generation, while an ASCII-only name should not.